Reading a reel into the readout is slower and clumsier than it needs to be. The match values keep their own copy of reel 1's lead symbols, which is copied again on every reel-1 read. Scatter and wild cells are written only when present, so every caller has to zero them, the scatter count and the lines by hand first, and the reel code repeats that reset in two places. The exact base-game sweep reads reels millions of times, so this per-read work adds up. Reads should be cheap and branch-light, with a single way to reset a readout and identical results.

Today `MatchValues` holds the face pointers, `wildonline`, and a separate `lead` array that starts at `kNoLead`. `readReel` copies lines 1..25 of `leadOfLine` into it whenever reel 1 is read. The copy duplicates data that `face[1]` already points at, and `clearLines`, which lives out of line in the source file, has to loop over the lines to reset both `wildonline` and `lead`. `readReel` also branches on whether the face shows a scatter. Only then does it bump `scattercount` through the checked `add` and set `scattercell`. `wildcell` is written only after the early return for a face with no wild. The cell arrays are never overwritten with 0, so the caller has to clear them, and `Reels::reelChain` and `Reels::standAt` each carry the same hand loop for that.

I want `lead` to become a read through `face[1]->leadOfLine`. One catch is that `kBlankFace` is a value-initialised `ReelFace`, so its `leadOfLine` holds 0, which is probably a real symbol index. An unread reel 1 would then look like it leads with that symbol on every line. The old array reported `kNoLead` until reel 1 was read. To keep that, I'll build the blank face with `leadOfLine` filled with -1, and that covers slot 0 as well, as before. With the copy gone, `clearLines` only has to reset the faces and lines 1..25 of `wildonline`, which is small enough to inline in the header. Slot 0 keeps whatever it held, as it does now.

For the scatter and wild fields, a face that does not show one already holds 0 for its cell. So I can store `scatterCell` and `wildCell` every time and add a per-face scatter count, 0 or 1, without a branch. I need to confirm `ReelFace` has that `scatters` field set when the tables are built. The checked add is no longer worth having, because five reels give at most five scatters, far inside `int16_t`. The early return stays for `wildonline`, which is still only ever set and never cleared per read. That is why a full reset is still needed before the reels are read again.

That reset belongs on `Readout` itself, as one call that clears the match lines, both cell arrays and the count. Both places in the reel code can then use it instead of repeating the loops. Another option is to keep the conditional writes and only share the reset. That leaves the branch in the hot path, and the exact enumeration is where I want the saving.

Dropping `lead` as a data member breaks anything that indexes `match.lead[line]`. Every user has to switch to `match.lead(line)`, and I'll grep for them. Since the removed `clearLines` definition goes from the source file, the header must not leave a stale declaration.

Tests should check the following. `lead(line)` is `kNoLead` on all lines before reel 1 is read and after a clear. After a clear, a readout compares equal to a fresh one, including cells, count and faces. Reading a face without a scatter or wild after one that had them leaves those cells at 0. Also, `scattercount` equals the number of faces showing a scatter. Beyond that, the exact sweep totals must come out identical to the current ones, for example by comparing each line count enumerated alone with the sweep of all.